Lambdas lifted by closure conversion are named `__closure0`, `__closure1` and so on without regard to existing functions. A user function, a standard library function or another generated function with the same name then clashes. Each lifted lambda needs a name no other function in the program has.

Right now `ClosureConversion::visit_texpr` builds the lifted function's name with `Symbol::new_("__closure" + counter)` and never looks at what else exists. The counter keeps lifted lambdas distinct from each other, but nothing stops a program from defining `__closure0` itself. The two would then collide in later stages. Globals is getting a `function_names` set that covers standard library, user and generated functions, along with `fresh_function_name`, which returns the base name or a suffixed variant and records it as taken. I'll request the name from there instead of inventing a separate check here, so impl methods and lambdas share one naming authority.

`fresh_function_name` mutates globals, so the `const Tcx&` has to become `Tcx&` in the struct field, the constructor and `closure_conversion`. Callers passing a const context probably need updating. A test should define a function called `__closure0` alongside a lambda and check that the lifted function gets a different name and that the program still runs correctly.